The status line for an orbit colour formula that uses the derivative inputs says the render is "about 5x slower". That figure is now out of date. The tangent iteration the filler runs has become much faster, so the line overstates the cost and may put users off derivative-based colouring for no good reason. The status should quote the slowdown that render_bench now measures on the home view at block length 1, which is about 2x.

The status text takes its multiplier from kDerivativeSlowdown, a constant that is meant to reflect what render_bench measures. Today it is set to 5. The filler's passes now run the register-resident execution copy wherever CompileTangent can fit one. That speeds up the tangent iteration that supplies the derivative inputs, and the measured slowdown comes to about 2x. I am lowering the constant to 2 rather than working the figure out at run time. The comment says this is a bench measurement, and guessing it per formula would be fragile.

The status string must still say "no extra cost" where the derivative adds nothing. That covers formulas that use only the iteration count, and tan, whose derivative inputs read 0 and therefore cost nothing. Those lines stay the same.

The table-driven OrbitStatusTest spells out the full expected text, so every case that pays for the derivative has to change. Those are Derivative, Both, and JustBeyond, which also appends the escape-colour line. Each one has to read "about 2x slower". Both is the case that checks the wording when a formula uses the iteration count and the derivative together, so it needs the same update.

The test should fix the exact wording of the status. That way any later change to kDerivativeSlowdown has to be made on purpose, with the test updated alongside it.